The piece window widens how far it fetches ahead whenever an answer takes too long. It currently counts the whole attempt as the answer's time, including the wait for a piece's digest before any request goes out. Attempts that wait a long time and then answer at once are wrongly seen as slow, and the window opens far too wide. Only the exchange itself should count.

Today FetchPiece takes a steady_clock reading just before it calls attempt_. Once a non-failed answer comes back, it compares now minus that reading against slow_answer_ to decide whether the answer was slow. The attempt in TDownloadRun::FetchVersionInFlight first waits for the piece's digest and only then calls AttemptPiece. That wait gets counted as answer time, so a slow digest looks like a slow server.

The fix is to let the attempt mark when its exchange really begins. I'll add a static TPieceWindow::ExchangeStarts() that writes a thread_local start time. FetchPiece calls it before attempt_ as the default, and the download attempt calls it again just before AttemptPiece. Thread-local works because the attempt runs on the same worker thread that then reads the value, and no extra parameter is needed in the attempt signature. Attempts that never call it keep the old meaning.

The test has the attempt sleep 150 ms, mark the start, and answer at once, with a slow limit of 100 ms. It checks that WidestAhead stays at or below 16 rather than opening toward 48, leaving a little slack for a busy machine.